The superimposition code writes its rotation self-check messages ("Error in rotation" with roto and temp) straight to the global console. A caller cannot send those notes anywhere else: not to a log, not into a test assertion, and not away from the console when running inside a library or benchmark. The superimposition, missing-landmark estimation and standardization routines should take, from their caller, where these notes go. Existing callers, including the benchmarks and CLI tests, should keep showing them on the console as they do today.

Right now partialprocrustes2D/3a and their in-place variants run a self-check. When (R^T R)(1,1), rounded to five decimals, is not 1, they write stemp, roto and temp to the console singleton, and the result is returned all the same. That output is hard-wired. Everything built on them inherits the hidden dependency on console(): getpprocon3, superimposedataset, estimatemissing, standardizedataset. That is the thing to fix.

I am threading a const TextSink& notes parameter down from the entry points. In superimposedataset it goes right after data, before the defaulted dims, withStack and rounds. A required parameter can't come after defaults, and putting it early means every call site has to say where notes go, so none silently keeps the old console behaviour. The other way would be a default argument that falls back to the console. That keeps the global coupling and hides it, which is what I'm trying to remove. I considered swapping Console's sink via setSink around each call, but that is global mutable state and fragile.

To keep existing callers behaving the same, I need a TextSink that forwards to console().write. consoleSink() in the console module does that. The echo formatting moves out of Console so the procrustes code can format its note with the same text without touching Console. In this benchmark file, the timeSuperimposition template's function-pointer type has to gain the const TextSink& parameter, or the fits passed to it won't bind. Every direct call — the regression setup, estimatemissing, standardizedataset and the 2D data file — passes consoleSink(). The superimposedataset call in the 2D data file keeps dims 2 and withStack false after notes. The header comments and examples also need updating to name `notes`, and every other caller in the project still needs a look.

A test should pin down two things. First, a degenerate subject (all landmarks coinciding) sends the "Error in rotation" note to the supplied sink and not to the console. Second, finite input produces no notes. Existing numeric results must not change.